When a data check runs a second time, the error list keeps everything that check listed the first time, so old findings sit next to new ones and the list grows with duplicates and stale entries. Each check should own its part of the list. Running it again should replace exactly what it listed before and leave the other rows in place. A check's findings should appear under a heading, but only when there is at least one finding. The data-error state should still reflect whatever findings remain.

Right now AddDataError only appends. It writes the row through WriteErrorRow and records TableWord, Linea and Key in written_ so that ErrorRowKey can lead back from a list row to its record. The only way to take anything out is ResetErrorsTable, which clears the whole list. A check that runs again therefore cannot withdraw its earlier rows. I want a scope, ErrorSection, that opens a section for one table word with a header, and a matching CloseErrorSection. Rows added under the open section's table word get marked Sectioned in written_. The header is written lazily before the first such row, so a check with no findings leaves no orphan heading. An RAII object fits because a check can return early and the section still has to close.

Opening a section first collects the indices of rows that are Sectioned and carry the same table word. It removes them from the view through a new virtual, RemoveErrorRows, with indices in ascending order, and erases them from written_ from the back. Removing in that order keeps the positions of the surviving rows aligned between the view and written_, which ErrorRowKey depends on. The header row was written with the section's table word and Linea -1, so it goes with the rest. DataErrorFlag is then recomputed from any remaining row with Linea of 0 or more, rather than cleared. Rows written outside a section, even under the same table word, are not Sectioned and stay where they are. HeadlessDataEntry needs a RemoveErrorRows override, and probably every other subclass does too.

The test should cover a header row, then a section, then an unrelated GRUPOS row, then the section run again. It should check that the first AULAS finding is gone, the heading appears once and after the GRUPOS row, and ErrorRowKey still resolves both rows at their new positions. An empty rerun should drop the heading while DataErrorFlag stays 1.